Building with g++ 12 and warnings enabled produces a "may be used uninitialised" diagnostic inside the session-list filtering and ordering in `ClaudeCodeSessionParser::visible`. The diagnostic is a false alarm: the code is correct. It still breaks warning-clean builds, and it may break the build outright where warnings are errors. The function should compile cleanly on that compiler. Its behaviour must not change: the same sessions are hidden, the order is the same, and the limit is respected as before.

Right now `visible` copies every session it keeps into a `QList<ClaudeCodeSession>`. It drops completed sessions whose id is in `hiddenIDs`. It then `std::stable_sort`s those full records: active sessions first, desktop sessions ahead of others among the active ones, then by `lastActiveAt` descending. Finally it resizes down to the limit, clamped at zero. The sort moves whole `ClaudeCodeSession` values around. The records hold a variant, and g++ 12 reads the moves of that variant during sorting as reads of uninitialised memory. The code is fine; the compiler's analysis is wrong.

I don't want to silence the warning with a pragma or change the record type. The simpler route is to stop moving records at all. I'll collect `const ClaudeCodeSession *` into a `std::vector`, which needs `<vector>` included. Then I'll stable-sort the pointers with the same comparator, dereferenced. After that I copy only the first `count` of them into the result, where `count` is the smaller of the kept size and the clamped limit. This also avoids copying sessions that the limit would discard.

The pointers refer into the caller's `sessions` list, which lives for the whole call, so nothing dangles. `stable_sort` on pointers keeps ties in their input order, just as before. A negative limit still yields an empty list, and a limit above the kept count returns everything.

A test should pin down four things. Hidden completed sessions are dropped, but hidden active ones are kept. The order matches the active, desktop, recency rule, with ties keeping their input order. A limit of zero, a negative limit, and a limit beyond the size all behave correctly.